The Word report writer can only produce a template of paragraphs and tables on a single A4 portrait page layout. Reports now need pictures too, such as a profile drawing, and some parts, like wide tables, have to sit on landscape pages while the rest stays portrait. The output should also be able to open as an ordinary named document rather than always as an untitled template. A report with no pictures and no orientation changes must come out exactly as it does today, so that existing reports and their tests do not shift.

Right now CorpoDocumento walks relazione.corpo and assumes every block is either a Tabella or a Paragrafo. At the end it calls ScriviSezione, a local helper that hard-codes an A4 portrait sectPr. That sectPr carries the footer reference, the top margin of 2.5 cm, the other margins of 2 cm, and header and footer distances of 708. TipiContenuto always declares document.xml with the template content type. RelazioniDocumento only knows the styles and footer parts. The footer's right tab is computed as kLarghezzaA4Cm minus twice kMargineCm. Nothing in this file can hold a picture, and nothing can place more than one section.

The Blocco variant is growing to include Immagine and Sezione. That means the body loop has to handle four alternatives, not two. For an Immagine I write a drawing from its part, numbering drawings from 1. For a Sezione I close the current section and remember the new orientation. The final sectPr then uses whichever orientation is current at that point. Page geometry now depends on orientation and is needed in more than one place: the body's sections, the footer tab stop, and the section helper itself. So I am moving the A4 constants, the section writer, the spazio R namespace and kIdPiede out into a shared pagination unit, impaginazione_dotx.h. There ScriviProprietaSezione, ChiudiSezione, ScriviImmagine, PartiImmagini and kLarghezzaTestoVerticaleCm can live together. The footer's tab then refers to the portrait text width rather than recomputing it here.

PartiImmagini(relazione) is the single source for the picture parts. Each part has its relationship id and its package name under word/. I use it in three places. Content types add a png Default entry only when there are pictures. The document relationships add one image relationship per part, and since relationships are relative to word/, I strip that prefix from the name. The body indexes the same vector in order with a running counter. Deriving everything from one function keeps the ids, file names and drawing order consistent. Threading counters through separate functions would let them drift. I also declare the wp, a and pic namespaces only when pictures exist. That way a report of paragraphs and tables serializes byte for byte as before. ParteRelazioni switches from an initializer_list to a vector, because the list is now built at runtime.

For the package type I add a Pacchetto enum with Modello and Documento to the header. TipiContenuto picks the template or the document content type from it. Both TipiContenuto and RelazioniDocumento get defaulted parameters, so existing callers keep working unchanged.

There are a few edge cases. A body with no Sezione blocks must still end with a single portrait section, which the initial Verticale takes care of. A Sezione as the very first block closes an empty portrait section. That is probably harmless, but it is worth checking what ChiudiSezione emits then. The trailing empty paragraph after a final table stays as it is. The reading side is being taught to recognise sectPr inside paragraphs, the final sectPr and drawing blips, so round-trip tests become possible.

For tests, the content types, relationships and body of a picture-free report should stay byte-identical to the current output. A report with one picture should yield a png default, an image relationship whose target drops the word/ prefix, and a drawing whose blip id matches. Inserting a landscape Sezione should read back as a portrait section followed by a final landscape one. Pacchetto::Documento should switch the main content type. The footer tab position should be unchanged.